The header comments for the MCP client say too little. The stdio `env` field does not say which backend variables the child gets when `inherit_env` is off, or that the values are never logged. The error-type list gives names without saying which failures lead to each. Integrators cannot predict the environment or read status rows correctly, so both comments need to be precise.

Right now the comment on `ServerParams::env` says only that the entries are added to the base environment. It does not say what that base is when `inherit_env` is false. A reader could assume it is empty, or that the whole environment passes through. The comment on `McpError` lists "TimeoutError", "ConnectionError", "ProtocolError" and "McpError", but it leaves out "CancelledError" and does not map any of them to a cause. Without that, someone reading a status row such as "ConnectionError: ..." has to guess what went wrong.

I'm changing only the documentation, so behaviour stays the same. The comments still have to be true, though. Before I write them, I need to check the implementation against each claim: the allow-list (HOME, USER, LOGNAME, PATH, SHELL, TERM, LANG, LC_*, TMPDIR, proxy and certificate variables), that env values never reach a log, and that a timeout ends a stdio server. I also need to confirm which case raises which type: HTTP statuses split between ConnectionError and McpError, a message over max_message_bytes counts as ProtocolError, a bad ServerParams is McpError, and the stop token gives CancelledError. A test could check the type name for each of these cases and that a child started with `inherit_env` off sees only the listed variables plus `env`.